Only the fastest row pair the processor supports can be reached in the BGRA-to-NV12 conversion today. The benchmark cannot time the plain reference against the AVX2 version, and nothing can run or check a chosen version by name. I want every version of the row reachable by name. Then each one can be benchmarked on its own and shown to match the reference, the way other per-row kernels such as the cursor blend will be.

Right now BestNv12RowPair caches one function pointer, picked by __builtin_cpu_supports("avx2"). The kernel, the 1080p benchmark and the row test all go through it. So a benchmark run only ever measures whichever version the machine chooses. The test compares that choice to BgraToNv12RowPairPlain, which on a machine without AVX2 means comparing the plain version with itself. The cursor blend needs the same per-variant handling, so I want one shared shape in a RowSelection header: a table of named variants, each with a CPU requirement and a Runs() check, and a row() that returns the one to use. A one-off for NV12 would have to be repeated for the blend. BgraToNv12RowPairs returns a static selection built from the "plain" and "avx2" entries. The kernel calls row(). The benchmark runs one case per table index, labels each with the variant name, and skips any variant the CPU cannot run.

The header comment should state the row's contract in full: which bytes it reads and writes, and nothing beyond them. The equivalence test moves out of the ColorConverter tests. It should probably check every variant that Runs() against the plain one, covering odd widths, unaligned starts and both memory orders.